The usage-error test checks the examiner's refusals against their exact complaints. For the samples maker, though, it only checks that "--help" is mentioned. A maker that refused for the wrong reason would still pass. The maker's cases should sit in the same table as the examiner's, each naming the complaint it expects: "unknown option '--folder'", "unknown option '-x'", and "give one FOLDER" for no folder or two. Nearby tests should also be trimmed: the unreadable-file checks, the root privilege probe, and the counting in the samples test.

Right now OnlyAMalformedCommandLineIsAUsageErrorAndExaminesNothing has two loops. The first pairs examiner arguments with a complaint and runs them through Examine. The second, further down, builds a TELVORN_MAKE_SAMPLES command for each of four argument lists and calls ExpectRefused with only {"--help"}. So the maker's refusals are only pinned as refusals. The message text is never checked: "--crafted" alone and two folders could fail for any reason and the test would still pass.

I want one table of full commands, each with its complaint. The table holds the program path plus arguments, and the loop calls Run directly instead of Examine. That way examiner cases and maker cases share one loop and one ExpectRefused call with {complaint, "--help"}. Examiner rows get TELVORN_EXAMINE prepended. Maker rows say "unknown option '--folder'", "unknown option '-x'", and "give one FOLDER" for both "--crafted" with no folder and two folder paths. I'm assuming the maker prints exactly those strings. That needs a check against its argument parser before I rely on them. The separate maker loop goes away, and its explanatory comment moves above the table. The "-h" usage check for the maker stays, wrapped to fit the line length.

In the unreadable-file test, the root branch builds a setpriv prefix, copies it into a probe vector, appends "true", and runs that. It's simpler to build the command with "true" already on the end, run it as the probe, and pop_back to get the prefix. Same skip condition and message, one less vector. The checks on the three data rows are three EXPECTs per row. I'd fold the code in column 3 and the reason in column 5 into one comparison against "-11 Permission denied", streaming the path in column 0 so a failure names the row. This drops the check that column 4 ends with "\nUnable to find file.". I'm accepting that loss, because the reason and the code are what this test is about. The row count still has to be 4, and the exit status still 1.

In TheSamplesAreSoundGameFilesWithSeveralMasses, the loop counts lines starting with "Results for " and with "Results for Scenario File: ", then requires at least 2 and at least 1. I'd replace the counters with two find checks on the whole output: one for "Results for Map File: " and one for "Results for Scenario File: ". That's a slightly different claim. It requires a map and a scenario by name, not two results of any kind. It also no longer anchors the match at a line start. I think naming the kinds is clearer about what the samples must contain. The per-line checks stay: no " Masses:" line below 2, and no negative "Avg City Prod Eff :".

Edge cases in the table: the "--kind" row has no file, and the bare TELVORN_EXAMINE row must still say "no PATH to examine". The two-folder maker row uses files.PathOf("a") and files.PathOf("b"). These only need to be distinct paths, since the maker should refuse before touching them. Because Run takes the whole command, each row has to start with the program path.

After this, the test should fail if either program refuses a bad command line with the wrong complaint, omits the "--help" pointer, or exits with the wrong status, whatever ExpectRefused checks. The help runs for "--help" and "-h", and the "--" relative-path case, stay as they are.